Two places in the web window's UI code still manage GLib/WebKit references by hand, with a ref taken in one spot and an unref written at the bottom of a callback. They are the script dialog handed to the GTK "response" handler, and the native save file chooser whose answer callback drops the creating reference. The rest of the project is moving such resources under owning wrappers. These two should follow, so that each reference is released on every path out of its handler. Ownership should be readable where it is handed off, and later edits such as an early return should not leak or double-free.

Today, when WebKit asks the window to show a script dialog, the handler builds a GTK dialog box. It connects its "response" signal with `webkit_script_dialog_ref(dialog)` as user data. `on_dialog_response` casts that pointer back and switches on the dialog type to answer confirm and prompt dialogs. It then calls `webkit_script_dialog_close` and `webkit_script_dialog_unref`, and last destroys the box. The save path is similar. `ask_in_save_dialog` creates a `GtkFileChooserNative`, configures it and attaches the boxed `SaveAnswer` with `g_object_set_data_full`. It connects a response lambda that ends with `g_object_unref(shown)`, releasing the reference the dialog was created with.

Both work, but only because the unref comes after every use of the reference. Any early return or new branch added to either callback skips the release. On the creating side a raw pointer sits between construction and show, so nothing makes the ownership visible. The other files in this sweep already use owning types for notifications, main contexts and loops, capability lists and file descriptors. These two spots are the remaining manual pairs here.

For the script dialog I add a small deleter that calls `webkit_script_dialog_unref` when the pointer is non-null, plus a `ScriptDialogPtr` alias built on `std::unique_ptr`. It mirrors the existing `ScriptReplyPtr` just above it. At the connect site I take the ref into a `ScriptDialogPtr` and immediately `release()` it into the signal's user data. This is the same pointer value as before. Writing it this way makes the hand-off explicit, and a comment says the answer takes the reference along. In `on_dialog_response` I wrap the incoming pointer in a const `ScriptDialogPtr` at the top and work through `.get()`. `webkit_script_dialog_close` still runs before the box is destroyed, and the unref happens when the holder goes out of scope. For the chooser I use the project's existing `GObjectPtr<GtkFileChooserNative>` from creation onward. I pass `.get()` to the setup calls and `release()` it at `gtk_native_dialog_show`, since that reference now belongs to the response handler. The lambda opens with a `GObjectPtr<GtkNativeDialog>` holding `shown`.

I considered tying the reference to the widget's lifetime with `g_signal_connect_data` and a destroy notify instead. That would unref when the handler disconnects rather than when the answer is given. The current contract is exactly one release per answer, so I keep it and only make it scoped.

On ordering, the chooser's holder must stay alive until after the `SaveAnswer` is invoked. The answer is fetched from the object's data, and freeing the last reference finalizes the object, which destroys that data. Declaring the holder first means it is destroyed last, after the call, which matches today's order. For the script dialog the holder outlives `gtk_widget_destroy(box)`, so the unref now comes after the box is destroyed rather than before it. That is harmless because the box does not own the script dialog. I also have to assume each "response" fires once per dialog. If it fired twice, both the old and new code would over-release, so this change introduces no new risk there.

Nothing else in the file needs to change. `GObjectPtr` and `GCharPtr` are already in use, and the new deleter needs only `<memory>`, which `ScriptReplyPtr` already relies on. A test should pin down that answering a confirm, a prompt and a cancelled dialog each leaves the script dialog released exactly once. For the save chooser, both accept and cancel should run the answer with a path or with nothing, and should finalize the chooser. A weak pointer on the chooser or a ref-count check would show this.